Switching a model's atom names between conventions with the `to` command is not stable. Repeating a switch, or going to another convention and back, can change names. `restore names` may not return the names as read. The label count can leave two atoms of a residue with the same name. C-terminal O'/O'' (IUPAC 1998) are not treated as O/OXT. Switches should give their names back.

Right now there is one entry point for the label check, `check_label_pdb(mode)`. Running it before a name switch probably treats the model's current names as if they had just been read. If the model already holds another convention's names, those names replace the record of the read. After that, `restore names` cannot recover the original names, and names a target convention lacks have nothing to fall back on. I'll declare a second check, `RecheckCurrentLabels(mode)`, for models whose names may be in another convention. It leaves the as-read names untouched. I still need to implement it and route the switch code through it instead of through `check_label_pdb`.

`clean_pdb` should also map O'/O'' to O/OXT, so that XPLOR and CHARMM get OT1/OT2 whichever form the file used. Its comment needs to say so.

Related fixes in the labels code:
- Counting must skip a numbered name that another atom of the residue already owns alone. Otherwise LEU 2HD1 beside 1HD2 gives two atoms one name.
- CHARMM's HD1–HD3 renaming should apply only when writing.

The tests should pin down three things:
- Every switch run twice, or there and back through every other convention, gives the starting names.
- `restore names` gives the names of the read.
- No mode leaves duplicate names within a residue.